Today a picture can be built over an inverted rectangle, from a frame that is missing or has no data frame, or into a document that refuses the layer. In each case the constructor quietly produces a picture with no layer behind it. Callers then work with an object that shows nothing. I want every such bad argument refused at construction, with the document left untouched and the factory returning null, so that later code never has to guess whether a picture is real.

Right now PictureVolume wraps any rectangle into a volume, and the third dimension runs from 0 to 1. An inverted rect goes straight through, and nothing stops it from being normalised or flipped somewhere later. DataFrameOf turns a null frame into an empty shared_ptr, and does the same for a frame whose GetDataFrame is empty. CStackScope then gets nothing to build on. Neither constructor looks at the layer id afterwards, so a refused layer still leaves a live CPicture.

The refusals belong in the helpers that feed the CStackScope base. That way the throw happens while the base arguments are being built, before any layer is inserted, and the document stays unchanged. I throw `new CBadScopeException` to match what the factory probably catches to return null; I still need to check that the factory really catches that pointer form. The refused-layer case can only be seen once the base exists, so both constructors check `GetLayerID() == -1` in their bodies. I also need to check that an object half-built this way releases nothing it should keep. Some callers may rely on `-1` pictures existing. The layer-id constructor and the frame-index constructor are left alone, since they attach to an existing layer.

Tests should cover several cases. Rectangles inverted along x, along y and both should give a null factory result with the layer count unchanged. A flat rect is empty but not inverted, so it should still be accepted. A null frame and a frame without a data frame should both give null. A refused layer should also give null. That matches the frame-level tests now saying inverted rects are never flipped.